Several GATT test fixtures each build a device from a hand-made advertisement, connect it through the fake provider and look up the fake's native handle, all with the same copied lines. I want this setup defined in one shared place, so the fixtures cannot drift apart and future tests can reuse it.

This Connection fixture creates a DeviceRecord from an AdvPacket with RSSI -60, kMac, zeros and empty data. It takes the device from the record and calls Connect. It then gets m_native by passing the handleId of the last "ConnectDirect" call on the fake to NativeOf. GattCharacteristicTest repeats the same sequence word for word. The fake-provider support header is the natural home for it, next to FakeProvider itself. That header now exposes ConnectAdvertised(fake, address), which returns a small FakeLink holding the record, the device and the native handle. I assign the three members from that result and leave the service and characteristic lookups as they are.

Returning a struct rather than setting fixture fields keeps the helper independent of any one fixture class. I keep the record in the fixture because it owns the device. The behaviour must match the old inline code exactly: the same RSSI, the same empty payload, and the same native handle taken from the latest ConnectDirect call. Passing the address as a parameter keeps kMac local to this file. The existing tests exercise the helper through both fixtures, so no new test is needed.